Loading a RAM image that is even one byte longer than the 16,384-byte RAM is refused outright, and nothing reaches RAM. An even ROM file longer than half the ROM is refused the same way. Files with extra bytes at the end are otherwise usable, and refusing them leaves the machine without state or code it could have had. An over-long RAM image should load its first 16,384 bytes. An over-long ROM file should be accepted, with what fits in the ROM taken. Things that are not regular files (missing files, directories, pipes, devices) should still change nothing.

Today the bad-files tests treat length as a reason to refuse. The RAM case "a byte too long" is a 16,385-byte file of 0xAB and expects 0 bytes to reach RAM. The ROM test lists "even file too long" (half + 1 bytes of 0x4E, where half is 512 * 1024) among the refused cases. It then loads an exact-size pair and expects SYSTEM6LoadROM to return 2 * half. The cause is probably that both loaders read through a helper that fails once a regular file is larger than the limit, so "too long" looks the same as "not a file".

I want over-long regular files read from their start. The file's whole length should still be known, while directories, pipes, devices and missing paths are refused as before. A read that only takes the start and also reports the full length covers both loaders. I could instead raise the limit or read the whole file and trim it, but a megabyte file should not be read in full just to use 16 KB. The ROM loader's return value then counts the true lengths: half + 1 plus half gives 2 * half + 1. The test pins that value, so the caller can still see that a file was longer than the ROM. Where the taken bytes land in ROM belongs in machine_files_test.cpp, not here.

In the RAM test, the over-long files need a body that shows which bytes were taken. The first 16,384 bytes are 0xAB and the rest 0xCD, and the expected count of 0xAB bytes in RAM is 16,384. I'll cover a file one byte too long and a file of 1 << 20 bytes. The directory, pipe and device cases still expect 0. The test's comment should say that an over-long RAM image gives its first 16,384 bytes.

For the ROM, the "even file too long" case leaves the refused list. The exact-size reload that ends that test is replaced by a separate test, RomFilesLongerThanTheRomAreTaken. It writes an even file of half + 1 bytes and an odd file of half bytes. The refused test keeps its check that, after a refusal, a reset still runs the old program, with SYSTEM6GetAlphaBright at 20. The new read itself has its own tests for short files, a maximum of zero, and refused paths leaving the output buffer and length untouched.